Several test sources have grown lines that run past the project's line-width limit, and the wrapping and spacing is inconsistent from file to file: some long calls and string expressions sit on one line, others are broken by hand in different styles, and include blocks are grouped differently. This makes diffs noisy and lets any formatting check fail. I want these test files to follow the project's formatting style. No test should change what it checks or expects, and the suite should behave exactly as it does now.

In this test file, a few statements are written on one line that is too wide. These include the body of AddTextClipping, the path built in ExportedText, the range-for that copies each suffix in LeftByAWriter, and the EXPECT_EQ on the "Can't open DB at ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5\n" message. The string built for the PRAGMA writable_schema update in KeysThatAreNoWholeNumbersEndTheExport is wrapped, but with a continuation indent that does not match how the formatter lays it out. So is the "ProjectKey" SchemaCase, whose SQL runs across two adjacent literals. None of this is wrong in behaviour. It is a layout problem that has built up because the lines were wrapped by hand.

I will not wrap these by eye. I want the layout to come from the project's formatter settings, so that the next run of the formatter leaves the file alone. That means keeping its choices even where they look a little odd: a range-for body that does not fit beside its header goes on its own indented line, the first argument of the too-long EXPECT_EQ on the error message drops to the next line, and a binary + chain breaks before its operand.

The main risk in a pure reflow is changing the meaning of string expressions, so I check each one. In the PRAGMA case, the adjacent literals inside std::string(...) are still joined by the compiler before anything else happens. The result is then concatenated with table and "'" in the same order. Putting table on its own line changes nothing. The ProjectKey SQL stays as the same two adjacent literals, with the same text and no separator added between them. The expected error message stays a single literal, which I would rather keep whole than split, because tests compare it byte for byte. The path in ExportedText keeps the same pieces in the same order. The range-for in LeftByAWriter still copies each suffix into a const std::string. I leave that as it is, since changing the loop variable is not part of this task.

The neighbouring test files get the same treatment. Long JSON expectations there are split at a point where the break falls between adjacent literals, after the "    " indent and before the next quoted key, so the joined bytes are identical. The \uFFFD escapes stay within a single literal and are not cut. Include blocks are regrouped so that gtest comes first and is set off by a blank line, and sstream moves into alphabetical order. Spacing like "(void) empty" follows the formatter's cast rule. Header reordering is only safe if none of those headers depends on what comes before it. That seems likely for standard and system headers, but I still need to confirm it by building.

Other files that have not been formatted may still need the same pass. I should probably run the formatter over the whole test directory rather than only the files I have touched, so the check does not keep failing on stragglers.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes exactly as before, the same tests with the same results, and that running the formatter again produces no further edits.